Reading chromatograms one after another on a thread, as when a user opens file after file or a tool works through a batch, allocates every large array from scratch. That means the read buffer, a ZTR file's whole image, its decoded chunks, and each trace channel's samples, all freed again when the file closes. That heap churn is wasted work. A file's arrays should come from memory the earlier files on the thread left behind. Every result must still read exactly as it does on fresh memory, must stay unchanged while later files load, and must hold little more memory than it needs.

Today each piece of a read gets its own allocation. CFile makes its read buffer with make_unique<char[]> at kReadBufferSize. The ZTR reader reads the file into a make_unique_for_overwrite buffer. DecodeZtrData clears its output and reserves curLen + 3. CTraces::Allocate assigns point-count zeros to each channel, and the ZTR GetSamples paths assign straight into m_samples. When things go away, the CTraces destructor swaps each channel's vector empty in fill order, so a heap that hands back its top memory does it once. All of that memory goes back to the allocator, and the next file asks for arrays of much the same sizes again.

The reader objects live only as long as one file, so a buffer kept in a reader cannot help the next file. A custom allocator would have to run through every vector type in the trace classes. I would rather keep a per-thread pool of spare vectors, one for bytes and one for int32 samples. It needs three operations: Give a vector's memory back, Reserve a vector with room for n, which takes a spare of about that size when one exists, and Release to free the whole pool. The CTraces destructor, CZtrChunk's destructor, CFile::Close and the end of the ZTR parse give memory back. Allocate, a new static CTraces::ReserveSamples used by the ZTR sample paths, DecodeZtrData, the ZTR file image and CFile's buffer reserve from the pool. CFile's buffer becomes a std::vector<uint8_t> so it can move in and out of the pool. The ABIF reader's file image probably needs the same treatment, and the SCF sample paths need a look to confirm they go through Allocate or ReserveSamples.

The pool must not take a spare that is much larger than the request. Otherwise a short trace could end up holding a long trace's memory for as long as the result lives. The "about that size" test in Reserve needs a bound tight enough for a channel's capacity to stay under points + points/8. Given vectors must also really leave their owner. A result that still shares memory with a spare would be overwritten by a later read. Empty files and files with no samples must pass through without handing out or taking anything odd.

There is a side effect on the benchmark. Its held-memory figure would otherwise count spares the reader left behind, or miss memory the result took from spares already counted in "before". It should release the pool both before the load and after it, so that only what the result holds is measured.

The test should first read every test file, across ABIF, FSA, SCF and ZTR, including empty.ab1 and no_smpl1.ab1, on a released pool, to get reference readings: reading, traces, and the machine name, dye set and software version texts. Then it keeps the first file loaded and reads all of them twice over without releasing. Each read must match its reference, each channel's capacity must stay within points + points/8, and at the end the kept first file must still match. Copies of CTraces in the references are destroyed into the pool as well, which gives the pool extra churn.

Finally I want to pin down the reuse itself. For each of the 3730 files in ABIF, SCF and ZTR, I read and destroy the file once. The int32 pool then holds at least 4 × 16302 samples. A second read takes all of them, so the int32 pool is empty afterwards. For the ab1 file, the byte pool shrinks by at least 299987 bytes, which is the image. A closing release keeps later tests on clean memory.